The fake transcription service used by the tests exposes more than the tests need. Its public interface offers canned Lemonfox and Mistral answers and a canned Mistral event stream, but these only exist to fill in default bodies inside the fake itself. The fake also keeps a table of HTTP reason phrases just to build status lines, and the client never reads the phrase. I want the fake's public surface limited to what the tests actually call, and its answer-building reduced to the minimum. The fake's behaviour towards clients must stay the same, and the test suite should keep passing.

Today `FakeTranscriptionService` declares three public static helpers: `usualLemonfoxAnswer`, `usualMistralAnswer` and `usualMistralEvents`. They return the default Lemonfox JSON, the default Mistral JSON and the default Mistral event list. Inside this file, `answerRequest` uses the two answer helpers to fill an empty body when the answer is a success. I expect the event list is used the same way in the streaming path. `event` is the only helper a test needs to build its own streams, so it stays public with its comment describing the format.

I plan to move the three defaults into the anonymous namespace at the top of the file, next to `chunk`, and drop their declarations from the class. Before I do, I have to search the tests for any direct call to `FakeTranscriptionService::usualLemonfoxAnswer` or the others. The accumulator and failure-matrix tests are being reshaped at the same time and seem to build their own payloads, but I still need to check every caller. `usualMistralEvents` calls `event`, which is a public static member, so from a free function it has to be reached through the class, for example with a local pointer to `&FakeTranscriptionService::event`. Because the header declares `event`, the anonymous namespace can use it even though its definition comes later in the file. The JSON texts must stay byte-for-byte the same, since the accumulator and client tests depend on the text, segments, speakers and model they carry.

The second simplification is the status line. `reasonPhrase` maps 200, 400, 401, 413, 422 and 500 to their standard phrases and falls back to "Status" for anything else. It exists only to decorate the line `answerRequest` writes. I would rather keep no table at all. Writing " OK" when `success` is true and " Failed" otherwise keeps the line well-formed for any code and removes the list of statuses I would otherwise have to keep up to date. I considered just keeping the fallback for every status, but a phrase that tracks success reads more clearly when inspecting traffic.

One risk is whether any expected error text includes the reason phrase. Qt's network layer can include the server's phrase in its error string. The failure matrix already marks texts that end in the network layer's own wording as prefixes and only checks them up to that point. That probably covers it. I still need to check that no exact-match expectation contains "Unauthorized", "Payload Too Large" or a similar phrase. The status code itself is unchanged, and that is what the client maps to its messages.

Edge cases: a success answer with an explicit body still sends that body. Only an empty body on success gets a default, and that condition stays the same. A non-success answer with an empty body still sends no Content-Type, since the header is only added when the body is non-empty. Statuses outside the old table used to get "Status" and now get " OK" or " Failed" depending on `success`, so nothing about them gets worse.

For tests, I need nothing new. The existing Lemonfox and Mistral success tests pin down that the default bodies and events still parse into the same transcript. The failure matrix pins down the error texts for the non-2xx statuses. If these all pass after a full rebuild, the tests still compile with the smaller header and the wire behaviour they rely on is unchanged.